When the settings dialog saves a metadata list, rows it cannot take are dropped or merged without a word. This happens for a rate that is not a number, and for a name that differs from an earlier one only in letter case. The user should be told which rows are refused and why. OK and tab switches should not then go ahead, so what was typed is not lost.

Today subSaveMetaList returns void. It rebuilds MetaDic from the sheet. A rate cell that neither is a number nor parses through vb::ParseNumber leaves the rate at its default. A name equal to an earlier key apart from letter case goes to AddMeta anyway, probably colliding with the earlier value. cmdOK_Click and subSwitchTabs call it and carry on. My plan is to have subSaveMetaList collect a line per refused row, naming the row number. For a case-equal name (found through MetaDic.EqualKey, so the Turkish dotless ı case counts too) the line names the first value, and that row is skipped. A blank rate stays allowed.

A wrapper, fncSaveShownList, returns true when no row is refused; otherwise it logs the lines, shows them in one MsgBox and returns false. OK then returns early. subSwitchTabs sets the shown list's tab back under a QSignalBlocker so it does not recurse. The header declaration changes with it. Tests should pin the refused row numbers, the message naming the first value, the tab staying put, the sheet keeping the typed text, and a later OK saving once the rows are fixed.